Scrolling the word list should become a step that Undo and Redo know about. Today the panel writes the first row shown straight into the puzzle, so after undoing an add, delete or swap, the list can show the wrong rows. Its scroll position can also sit past the end once the word count shrinks. The mouse wheel scrolls the list only over the scroll bar, not over the rows themselves. The panel should show and scroll the document's first row shown. It should keep that row within range whenever the word count changes, and the wheel should work anywhere over the rows.

Right now WordPanel holds a Puzzle reference. w_scroll_Change writes the bar's value into m_puzzle.wtop and emits shownWordsChanged so the window redraws. SetScrollRange sets only the maximum from nwords. ScrollToTop sets the range and forces the value to 1. The first row shown is plain puzzle state, and it changes behind any undo history. The window is moving to a PuzzleDocument, which the entry strip and other parts now take, so the panel should read puzzle() and wtop() from it and scroll through setWtop. The document then owns the refresh, and shownWordsChanged and ScrollToTop can go.

In their place I'll add ShowScroll. It sets the maximum from nwords and the value from the document's wtop under a QSignalBlocker, so showing the document's state doesn't echo back as a new scroll. If Qt clamps the value because wtop lies past the new maximum, for example after a delete or an undone add, I push the clamped value back with setWtop. That way the document never points at an end the bar can't show. BringIntoView and PressRowOf keep going through the bar, so the valueChanged path records them as it does for a user scroll.

For the wheel, each RowLabel gets the panel as its event filter. Wheel events are forwarded to w_scroll with sendEvent and consumed, and everything else falls through to QGroupBox. Callers of SetScrollRange and ScrollToTop in the window need a look, along with any connection to shownWordsChanged. Tests should check that ShowScroll clamps and writes back only when needed, and that it doesn't fire w_scroll_Change while setting the value. They should also check that a wheel event over a row moves wtop.